If the user connects and then switches the route mode (smart route on or off) within about a second of the connect click, the app disconnects but never connects again, leaving the user offline. A route switch should always reconnect in the newly chosen mode, however soon after a click it happens. Rapid repeated connect clicks should still be ignored as they are now.

The connect button has a guard against clicks that come too soon after the previous one, probably keyed on the fake clock `nowMs`. When `switchRouteMode` runs while connected, with tips shown and the connection reporting a stop on disconnect, it disconnects and then asks the connect path to open again. That reconnect seems to pass through the same guard as a click, so inside the window it is treated as a repeat click and dropped. The result is one `openConnection`, one `disconnect`, and no connection. I need to look at how the reconnect is routed, because the fix belongs there.

I don't want to shorten or remove the guard. It still protects against double clicks. Instead, the reconnect the mode switch starts should be a programmatic request that skips the click guard. It should not reset the guard either, so a real click right afterwards is still ignored. The test loops over 0, 400 and 999 ms after the click. It requires a second `openConnection`, exactly one `disconnect`, and `smartRoute` false in the connection settings. It then checks that a click made while connecting does not cause another `disconnect`.